Queries translated from T-SQL into SQLite still fail or go wrong in a few places. CAST(x AS datetime2(n)) has no SQLite-side support. SQL Server accepts up to seven fraction digits and rounds to the requested precision, and it refuses a number as input with its own error. EXP gives no SQL Server error when the result overflows float. The connection also needs the runtime pieces for batch variables, date truncation and percentiles registered. I want these to behave as they do on SQL Server, with the same values and the same error texts, so ported queries run unchanged.

The shared registration table in this file already wires up conversions such as tsql_datetime, tsql_date, tsql_int, tsql_decimal, tsql_float and tsql_varchar. `RegisterSqliteFunctions` then calls the text, format and recursion-guard registrations. There is nothing for a datetime2 cast with a precision and nothing for EXP. Without a SQL Server-shaped EXP, SQLite's own behaviour on overflow is not the "An invalid floating point operation occurred." error that SQL Server raises. I add a one-argument tsql_exp that passes NULL through, computes `std::exp`, and reports that message whenever the result is not finite.

datetime2 is the harder one. I'll add a two-argument tsql_datetime2(x, precision) that reuses the existing datetime machinery. That machinery is `ParseDateText`, `MomentOf`, `DateTimeAt` and `CanonicalDateTime`, and `MomentOf` probably counts milliseconds. The stored form keeps milliseconds, so a precision above 3 can only keep 3 digits. I accept that rather than inventing a second storage form that every other date function would have to understand. A numeric argument must not be silently converted. SQL Server has no conversion from a number to datetime2, so integer and float inputs produce "Explicit conversion from data type int to datetime2 is not allowed.", with float in place of int as appropriate. NULL stays NULL.

The parser only reads up to three fraction digits, while datetime2 text may carry up to seven. So before parsing I look for the last '.' that sits after a ':'. Requiring a colon before it keeps a dotted date with no time part from being treated as a fraction. If that fraction has more than three digits, I cut it to three and keep whatever follows the digits. I parse the shortened text and add one millisecond when the fourth digit is 5 or more. Doing the rounding on the moment, not on the digit string, lets a carry like .9995 roll into the next second, minute or day correctly. I then re-render the canonical text and parse that again.

The requested precision is applied after that. For precision below 3 I build a unit of 10, 100 or 1000 milliseconds. I take the remainder of the moment modulo the unit, normalised so it is non-negative even for a negative moment. I round half up by checking whether twice the remainder reaches the unit. Precision 0 therefore rounds .500 up to the next second, and precision 3 or more leaves the milliseconds alone. Unparseable text in either pass reports `kTextIsNoDate`, as the datetime conversion does.

Registration-wise, the two entries go into `kFunctions` next to tsql_varchar. `RegisterSqliteFunctions` also has to call `RegisterVariableStore`, `RegisterDateTruncation` and `RegisterPercentiles`, with their headers included. The rewriter elsewhere is growing batch handling and variables, and it needs these present on every connection. The translation side still needs a look to be sure CAST … AS datetime2(n) and EXP actually emit these names with the precision as the second argument.

Tests should pin down several cases. Seven-digit fractions must round correctly, including a carry across a second boundary. Precision 0, 1 and 2 must round half up. Precision 7 must keep three digits. Date-only text must pass through unchanged. Integer and float input must each give the exact conversion error, and NULL must give NULL. For EXP, an ordinary value must be returned as computed, a large argument must raise the floating-point error, and NULL must return NULL.